The pattern page's adjustment commands and inspectors (piece and pattern inspectors, label assignment, piece dropping and the like) cannot be reached from the main form's menus or toolbars. They should work on whichever MDI child is active, so users can edit patterns without hunting for page-local controls.

Today the main form wires view actions such as VerEtiExecute and the zoom handlers to the active child. Each one fetches the child with VentanaActiva() and acts on its VistaPatron or Lanzamiento. Nothing routes the editing commands of the patterns page, even though CAjuste is gaining operations like SoltarPieza and AsignarEtiqueta. I could write one slot per command, but that would mean many near-identical handlers in TMainForm and in the header. Instead I'll add a single EditAjusteExecute slot. It reads the triggering QAction via sender(), and the action's objectName() becomes the command key passed to the child's PaginaPatron().Comando.

If sender() is not a QAction, or if no child is active, the slot must do nothing. That needs checking both a and h, and I'll need the TPaginaPatron include. TMDIChild probably needs a PaginaPatron() accessor, and the actions must carry object names that Comando recognises. Tests should check that a named action reaches Comando with its exact name, and that the slot is a no-op when no window is open.